Each synchronous run on the radio's lock queue hands the block to the queue's thread and waits for it to come back. That costs two thread switches per buffer refill, several times a second, for as long as a stream plays. Serialised work should run without this hop while keeping its exclusion and ordering guarantees.

Today withLock runs the block at once when _lockQueue->isCurrent(), and otherwise calls _lockQueue->sync(block). I want it to behave as the platform does for a synchronous block on an idle serial queue: the block runs on the calling thread while that thread holds the queue. So I add lockQueueMutex_ to the header, meant to be held by every block of the lock queue. A thread_local marks which radio's queue the calling thread holds, so that nested withLock calls run at once and do not deadlock on the mutex. The marker has to be restored if the block throws. Blocks dispatched asynchronously to the lock queue probably also need to take the mutex, and I still need to check that.

A block that used to run on the queue's thread can now run on the main thread. The main-thread checks in setState and updateFullness must therefore also require that no lock is held, so a hook like tearDownConnectionForError never runs inside a lock queue block. startQueue should start the audio queue and report the playing state under the lock, so that a refill which runs dry at once reports buffering after playing, not before. Tests should check the state order only after runUntilIdle, and should count playing states rather than read the last one.